The HUD has room for an "about to lap you" band, but nothing tells a rider who is about to lap them. When a faster rider a lap or more ahead closes in, the viewed rider should see that rider's number and how many seconds behind they are, but only when they are within three seconds. Without this, a slower rider gets no warning to make way before being lapped.

The frame already reserves HUD_LAPPING bytes for this band, but the riding fill probably never writes it, so it stays empty. I want a function that takes standings index i and builds the text. For each rider ahead with more gates passed, it works out the gate that rider now stands at, measured back by whole normal laps (m = normal_lap_count) to the matching position in the viewed rider's own passings. It then takes the tick difference between the two passings of that gate. I am not reusing hud_gap_seconds, because that only gives the deficit to the rider directly ahead, not a same-gate comparison with a rider a lap up.

The function returns nothing for the leader (i <= 0), when there are fewer than two in the standings, or when the rider has not finished the first lap's gates. It skips a gap of zero or below, one over 3 s, and a matching passing more than 15 s old. It also stops before overrunning the buffer. I call it from fill_riding into h.lapping. The test should pin the exact format " 7 (2.5) " for a leader 320 ticks behind at v's last gate, which is 2.5 s if a step is 1/128 s. It should also check that 448 ticks, which is past 3 s, gives "". The fixture's leader sits two positions, one lap, ahead.